The library conversion tests decide when to press Cancel, and judge how far a conversion got, by watching the progress bar. But the bar also moves when the core opens a file, not only while it copies data. So a test can press Cancel before the copy has really started, and the "stopped early" and "full run" checks measure the wrong thing. The tests should follow the conversion's own progress, the percentage shown in the "Completed" text, so that cancelling, the early-stop bound and the full-run check all reflect how much of the conversion was actually done.

Right now the ThreadCheckingView test double records the highest value passed to SetProgress in highestProgress, an atomic int that starts at -1. Three tests rely on it. The cancel-on-the-core's-thread test uses a QTimer that presses Cancel once highestProgress reaches 5, and afterwards it expects the value to stay below 60. The background-thread test presses Cancel from inside a WaitUntil loop at the same threshold. The full-run test expects at least 90. The trouble is that SetProgress is not driven by the copy alone: opening a file also moves the bar. So "progress >= 5" can be true before any conversion work has happened, and the early-stop and full-run checks end up mixing file-opening progress with copy progress.

The view already gets a cleaner signal through SetCompletedText, which receives text like "Completed: 12.34%". That text reports the conversion's own progress. I'll take the number from it: find the colon, hand the rest to std::atof, and keep the maximum in a new atomic double called highestCompleted, starting at -1.0. atof skips leading whitespace and stops at the '%', so " 12.34%" becomes 12.34. That needs <cstdlib>. If a text ever comes without a colon, find returns npos, npos + 1 wraps to 0, and atof parses from the beginning, which probably gives 0 for text starting with a word. That is harmless because it only lowers nothing. The SetProgress override still calls Check() and forwards to RecordingView, so the thread checks and the recorded view.progress stay as they are. Only the tracking of the highest value moves out of it.

I could instead keep tracking the progress bar and raise the thresholds. That would still depend on how far opening a file pushes the bar, which is fragile and does not say what the tests mean. Parsing the completed text is a bit more work in the test, but it measures exactly the quantity the assertions are about.

The comparisons switch to doubles. Cancel fires at highestCompleted >= 5.0, the early-stop check becomes EXPECT_LT(..., 60.0), and the full-run check becomes EXPECT_GE(..., 90.0). The reset at the end of the loop in the cancel test sets the value back to -1.0 so each iteration starts clean. std::atomic<double> supports load and store through the comparisons and the assignment I need. The read-compare-write in SetCompletedText is not atomic as a whole, just as the old int version was not, but the callbacks are probably all serialised onto the window's thread, and the thread-checking view itself asserts that.

The tests should pin down a few things. Cancel is pressed only after real copy progress has been reported. A cancelled run stops well before 60% completed. A full run reports at least 90% completed. The existing assertions stay as they are: status text, view.progress reset to 0, files closed, no leftover output, no extra threads.